The Veltrak VI and 7 head units record beat-to-beat heart intervals, but the software can only read the averaged heart rate in the live values. Anyone doing heart-rate-variability work during a ride cannot get the individual intervals today. I want to read the intervals the head unit has collected since the last read, together with how many beats it had to drop, both as a single read and as a live reading mode. A reply whose byte count does not match what it claims must be rejected as an error, never half-read.

Today the generation VI protocol goes through a request port that maps each request kind to a class and code. Live values come from class 1, code 6 with an empty request. The kind table ends one entry too early for anything new: `Request(13)` is out of range. The head unit answers beats on class 1, code 7, also with no request data. The reply holds a count byte, a lost-beats byte, then that many 16-bit big-endian intervals. So the table gets one more kind, and index 14 becomes the first out-of-range one. That test moves from 13 to 14.

I am adding the read as `ReadBeatIntervals` on `TVeltrakVI` only, returning the intervals and the lost count. It does not go on the shared Veltrak interface, because older generations have no such request and a stub there would only invite misuse. The read thread then needs its own mode. It refuses to start unless the device really is a VI, and it drops the first batch because that batch has an unknown age. Its polling loop has to take the read as a callable so that live values and beats share the same error counting. The simulator's head unit needs a matching answer built from the ergometer's beats.

Validation is the main point. The reply must be exactly four header bytes plus two bytes per counted interval. A count of two with only one word is refused. A count of one with its one word and then a stray odd byte is refused. A count of 0xFF with no data is refused. A count of 65 is refused even when all its bytes are present, so the count probably has a cap of 64.

The test should pin down:
- the big-endian decoding, with 0x1770 read as 6000;
- the lost count;
- that the request carries no data;
- that a zero count gives an empty list;
- that each malformed reply throws.